The settings file written for the current user stores every number as "dword:xxxxxxxx". That makes it hard to read or edit by hand, and a plain number someone types, such as Port=3, is ignored. Numbers should be written and read as ordinary decimals. Files already saved in the old form must keep loading, and a value that is not a number should still fall back to the caller's default.

Today WriteInteger stores "dword:" plus eight hex digits. ReadInteger accepts only text with that prefix, so a hand-typed decimal fails and the default takes its place. I'll write QString::number(value) instead. ReadInteger will keep accepting the prefixed hex form, and any other text will be parsed with toInt in base 10. A failed parse still throws ERegistryException, so callers keep their defaults. I'm not dropping the prefix form, because files that already exist use it. Hand-editing also brings quirks: spaces around the value, which I trim for numbers, and an unquoted comma, which QSettings turns into a QStringList. A private StoredText helper will join that list back into the whole line, and ReadString will use it too.

The header comment needs to describe this new format. The existing test that stored "7" as text has to use "seven", because "7" now counts as a number. A new test should write a file by hand and check that Port=3 and "Baudrate = 57600" are read, that "fast" falls back to 9600, that dword:0000005a gives 90, and that after exit the file holds plain decimal lines.